The spreadsheet export and the preview's save dialogs need work. Dates and times in the exported workbook arrive as plain text, so they cannot be sorted, filtered or calculated. The sheet has a generic name and none of the report's paper, orientation, margins or print area. The save dialogs do not start in the user's documents folder, do not remember the folder last saved to, and do not offer the report's name as the file name. If no program opens the saved workbook, the user is not told where it went. All of this should behave the way a user expects from a desktop report tool.

The workbook export currently writes each box's printed text as a string cell. It turns a text into a number only for numeric display formats. So a waybill's date column or departure time ends up as text in the sheet. The sheet also probably keeps a default name and default page setup, ignoring the report's `documentName` and the page's paper and margins. On the preview side, the Save and Export buttons open a save dialog whose starting path does not seem to draw on the documents folder, the previous choice or the report's name.

For dates, the difficulty is deciding when a printed text really is a date. I want two sources. The first is a box whose value came from a date field, whatever format the box has. The second is a text that the box's date format writes exactly. For example, "09:30" in a box formatted `hh:nn` becomes a day fraction with the code `hh:mm`. Guessing from the text alone is tempting, but it would turn "07.03.2008" in an unformatted box into a date, and it would misread "25:30" or hours worked like "63:00". So a text in a box without a date format stays text. So does a text that fails to parse under the format, like "25:30" or a car number in a time box. A text with words around the date, like "с 05.03.2008", also stays text. The spreadsheet code is translated from the box's mask: `n` becomes minutes and quoted literals stay quoted. A date box without a mask gets the date, the time or both, depending on what the value holds.

The sheet name has to obey the spreadsheet's rules. The characters `[]:*?/\` become underscores, and the name is limited to 31 characters. I cut at a word boundary when a space falls late enough, at 16 or later, and otherwise cut hard. Leading and trailing apostrophes are stripped, and an empty name falls back to "Отчет". The page setup comes from the first page. A5, A4 and A3 map to their paper codes, with orientation in either direction, and an unknown size gets 0. Margins convert from millimetres to inches. The print area covers only the cells the boxes occupy on every page, not the empty margin columns and rows before them. The sheet is fitted to one page wide with free height. All of this needs the extra libxlsxwriter functions loaded next to the ones already resolved.

The save dialog should offer a full path built from a folder and the report's name. The folder is the documents folder first, then the last folder actually saved to. The name has characters a file name cannot hold replaced and a trailing dot dropped, with "Отчет" when the report has no name. A cancelled dialog must not forget the remembered folder. The extension is appended when the user leaves it off. After writing a workbook the export tries to open it. For tests, opening has to go through a replaceable hook. When the hook reports failure, the user gets an Ok-only message naming the file's native path.

The test reader has to learn more of the workbook: each cell's number format, the sheet name, the paper, the orientation, the margins, the print area and the fit values. The existing fill parsing extends naturally to the number formats in `cellXfs`.

The tests should pin down the first waybill row exactly: the values with their codes, and the texts that must stay text. They should cover the sheet name for a plain name, one full of forbidden characters, one long enough to cut at a word, one in apostrophes and an empty one. Alongside that go the paper codes, margins to 1e-6, the print area across two pages and the fit settings. For the dialogs, I point XDG_CONFIG_HOME at a temporary user-dirs file and check the first offer, the offer after a save to another folder, and the offer after a cancel. I also check the opener fallback message and the sanitised default names. The workbook parts skip under sanitizers.